In the KeptChangeWatchTest test EachChangeIsAskedAboutInItsOwnDatabase, the EXPECT_EQ on SmShownTexts() wraps its ternary in a way that does not match the project's usual formatting. The expression should be laid out the way the formatter lays it out, so formatting checks stay clean and the test reads consistently.

The assertion compares SmShownTexts() with a ternary that picks a one-element vector holding Words(0, true) when which is 0, and an empty vector otherwise. Right now the ternary begins on the EXPECT_EQ line, and its second branch is pushed onto a continuation line that starts with the colon, aligned under the question mark. That layout is probably not what the project's formatter produces at its column limit, so the file would fail a formatting check or get reflowed the next time someone touches it.

I will break the line after SmShownTexts(), and put the whole ternary on one continuation line indented under the macro's arguments. The streamed message about the first or second database stays where it is. This is whitespace only: the values compared, the condition and the message do not change, so the test's behaviour stays the same. No other code needs to change, and no new test is needed beyond this one still compiling and passing.